The differential fuzzer compares bzip2 and LZMA decoding against libbz2 and liblzma, but it does not cover xz streams. An xz decoder is now part of the pipeline, and nothing checks its output against liblzma on arbitrary input. It needs a row in the fuzzer.

The two sides cannot be held to the current rules. liblzma reads some streams ours refuses, such as unknown check types or dictionaries larger than the entry. Ours may also refuse things liblzma accepts. When both decoders read a stream, their output must match byte for byte. Refusals on either side are allowed.

The fuzzer picks a row from kRows, drives our decoder over the stream, then asks the row's reference. There are two agreement modes. kBoth requires that both read or both refuse, and that outputs match when the stream is read. kReferenceReads requires that whatever liblzma reads, ours reads identically, while ours may read more. Neither fits xz. liblzma reads streams that ours refuses on purpose, like checks we don't implement or dictionaries bigger than the entry. I can't rule out ours accepting something liblzma rejects either, because xzReference caps output at 64 MiB and treats anything beyond that as an error. So I need a third mode, kBothRead: when both read, the outputs are equal, and a refusal on either side is fine.

Rather than add a third arm to the ternary, I'll restructure the check. The base condition is shared by every mode: if the reference refused, or ours refused, or the outputs match, that's agreement. kBoth then adds that our read status equals the reference's. kReferenceReads adds that whenever the reference reads, ours does too. kBothRead adds nothing. This reproduces the old two modes exactly. For kBoth, equal status plus the base reduces to the old expression. For kReferenceReads, "!want || got.ok()" together with the base gives "!want || (got.ok() && equal)".

The reference adapter, liblzmaXz, ignores StreamStart and calls testing::xzReference, which decodes concatenated streams with LZMA_CONCATENATED. That matches ours accepting concatenated streams and padding. The test header and the codec file need xzReference, and the method table needs XzDecoder under kMethodXz. The fuzzer should keep catching any read where the outputs differ. Seeds from xzCompress with several checks, blocks, and the x86 and delta filters should exercise the filter paths.